The loop tests check a port's log records against lines such as "10039 connected", "20016" or "20002". These numbers say nothing to a reader: to follow a test, or a failure message, you have to look each code up in the message list. The expected records should name each status code as the message list does, so the sequences read as the events they describe. Log files keep storing the numbers, so the numbering itself must not change. Only the way the tests write and compare records should change.

Today the script-loop tests build their expectations from records(0), whose lines start with the bare status number followed by any detail text. Examples are "20001" for the start, "10039 receive 65,66,67" for a Logput from the script, "10041 …" and "10042 script1:…" for a failed script, and "20021 errno 5 …" for a device that hangs up. Patterns like "10039 *" or "10039 receive *" feed only(), countLines() and waitLine(). The full sequences in CallbacksFollowTheEventsOfARealPort and StopEndsAScriptThatNeverReturns are long lists of these numbers. Reading them means holding a table of codes in your head, and a gtest failure printout is just as opaque.

The message catalogue now gives every entry a name next to its number, with a way to look the name up from the id. The record lines the loop tests compare should therefore carry that name, for example "StatusScriptInformation connected", "StatusSendCompleted" or "StatusEnded", in place of the number. The conversion probably happens in the shared fixture that turns journal records into strings. That is why the extension-loop and script-host tests switch to the same names at the same time. In this file all I have to do is rewrite every literal and pattern. That includes the lines built at runtime, such as the "StatusScriptInformation receive " prefix assembled from the frame bytes. It also includes the comment "after 20001" on the FailuresEnd… cases, which becomes "after StatusStarted".

I could instead keep the numbers and add comments, or build the strings from constants with std::to_string. Both keep the expectations harder to scan than the names themselves. The numbers are not lost by this: the catalogue test NamesKeepTheNumbersFilesStore pins each name to the number files store, so a renumbering still fails somewhere. It simply fails in the one test that is about numbers.

The wildcard patterns need care. A pattern like "StatusScriptInformation *" must still match only script-information lines. The name is followed by a space, so it cannot match "StatusScriptWarning …" or "StatusScriptErrorDetail …". Bare codes with no detail text, such as "StatusSendCompleted", "StatusStopped", "StatusEnded" and "StatusReceiveTimeout", become exact names and still match exactly. In the DisconnectInsideOnReceive test, only() filters on several patterns at once, so the filter list must change together with the expected list, or the filtered sequence will silently differ. The Japanese detail texts ("ｽｸﾘﾌﾟﾄﾛｰﾄﾞｴﾗｰ" and the like) and the Lua error fragments stay exactly as they are. Only the code prefix before them changes.

Line lengths grow a lot. Several vectors and waitUntil lambdas need rewrapping to fit the formatter's width, and some aggregate initialisers in the cases tables become one field per line. This is layout only and does not change what is compared.

What the tests should keep pinning down is unchanged: the exact order of start, script callbacks, received and sent bytes, stop, OnDisConnected and end. They should also keep the failure records (warning then error detail, then end). A receive-check timer event must not be logged as a receive timeout, and an empty send must record the send-data-zero status. The only thing that moves is how each status is spelled in the expectation, and the catalogue tests separately guarantee that the spelling maps back to the stored number.